A drawing whose active viewport is an ordinary top-down plan gives no camera, yet the importer still checks that viewport and warns about it as "left out" when something looks wrong. Such plan viewports should be quietly treated as absent. The warnings would then point only at views that matter.

Today ReadView builds the view, then runs Fault on every view, active viewport and named views alike. Any fault produces a kLeftOut warning when warnings is non-null. For an active viewport that looks straight down, nothing from it becomes a camera anyway, so those warnings are noise. I want an early return of nullopt for the viewport case when the values parsed cleanly and view.Plan() holds. I tell the viewport apart from table views by comparing codes.direction with kViewportCodes.direction. Named views keep going through Fault, and so does a viewport whose values failed to parse, because a parse failure is still worth reporting.

There is a catch in Plan(). It compares against 1e-9 times |z|, so a zero direction passes as a plan. With the new early return, that would silently swallow a degenerate viewport. So Plan() must also require direction.z != 0, which leaves a zero direction to Fault. The comment on DrawingViews::active should say a plan also yields none. Tests should pin down four cases: a faulty plan viewport gives no active view and no warning, a zero-direction viewport is still handled by Fault, a named plan view behaves as before, and a failed parse still warns.